Destroying or invalidating a form, or destroying a web browser control, calls straight into the application's backend even when none is present. This happens during shutdown or in headless use and tests. These operations should quietly do nothing when no backend exists, instead of failing.

Right now TForm's destructor runs DestroyComponents, detaches its controls and notifies Application.FormDestroyed. Then it calls Application.Backend().DestroyForm unconditionally. TForm::Invalidate also forwards to Application.Backend().InvalidateForm with no check, and TWebBrowser's destructor calls WebViewDestroy the same way. If a form or browser is torn down after the backend is gone, or was built without one, these calls have nothing valid to talk to. Application.Backend() probably asserts or dereferences a missing pointer in that case. I'm guarding each of these call sites with Application.HasBackend(), because that handles each of these paths, destructors included. Making Backend() itself return a dummy would hide the mistake everywhere else.

The other cleanup in the destructor still runs, because only the backend call is conditional. Other controls that call the backend from destructors or repaint paths probably need the same guard, so I'll search for them. A test should create a form and a web browser with no backend, call Invalidate, and destroy both without crashing. It should also confirm that with a backend present, DestroyForm, InvalidateForm and WebViewDestroy still get called.